Qt's own built-in strings, such as standard dialog buttons, file dialogs and context menus, show up in English even when the system locale is Chinese. The application's own text is Chinese, so the UI looks mixed. Qt-provided strings should follow the system language.

Today main() creates the application and returns early if SingleInstance::sendRestoreRequest() hands off to a running instance. It then sets the window icon, sets a 宋体 font at size 12, and installs the message box presenter. No translator for Qt's own catalogs is ever loaded, so anything Qt draws itself stays in English. The 宋体 default font suggests the product targets Chinese users, so this stands out.

I plan to put the loading in a small helper in its own shell header, taking the app and QLocale::system(). That keeps main() short and matches the other Install* helpers. I call it after the single-instance check so a second instance doesn't load translations it throws away. I also call it before the message box presenter and any dialogs, so the first window already shows translated strings. The helper probably needs to look in QLibraryInfo's translations path and then next to the executable, and a failed load should quietly leave English in place. The translator has to live as long as the app, so parenting it to app seems right. A test should check that a standard button text is localized under a zh_CN locale, and that an unsupported locale falls back without error.